The CPU-feature and platform helpers such as cpuFeatures and useAvx2Routines, along with the thread, alignment and version utilities, sit directly in the top-level kestrava namespace and clutter it. They belong under kestrava::platform. Every kernel dispatch point that calls them has to keep selecting AVX2 or generic routines exactly as it does today.

This file's codecKernels() caches, in a function-local static, a reference to either x86::avx2Kernels or genericKernels, chosen by kestrava::useAvx2Routines(). avx2CodecKernels() hands back the AVX2 table only when kestrava::cpuFeatures().avx2 is set and returns nullptr otherwise. Once those helpers live in kestrava::platform, both calls have to be spelled kestrava::platform::... here. I could add a using-declaration or a namespace alias at the top, as the platform test probably does. But full qualification keeps the two call sites clear about where the helpers come from, and it matches the header comment and the encoder, demod and erasure dispatchers.

The selection logic itself stays the same: it is still chosen once and still falls back to generic. Every other caller needs the same rename, including the encoder, demod and erasure dispatchers, the magnitude-count routines and the controller's startThread and ThreadOptions. The logger enum move to kestrava::logging appears to be part of the same cleanup. A build catches any call site I miss. The existing test that skips when the processor lacks AVX2 should still compare the AVX2 results against the generic reference.